When a router's counters cannot be read in a round, whether because it has gone silent, does not answer the accounting request, or is held by another host, the exported metrics still carry the line-target counters from an earlier read, as though they were current. Such a router should report success 0 and export no counter samples at all. A registration the collector gives up on, such as when a password is asked for or a stop arrives mid-registration, should always be deregistered. Otherwise a late acceptance leaves the router held by this host.

The collector keeps a record per router between rounds, including the line targets from the last successful read. When a router stops answering, EndScan marks it down and drops its overview but leaves those counters in place. BeginAccounting skips routers that are down or have no address without touching them. The "held by another host" branch sets accountingOk to false but keeps the old lineTargets. So success drops to 0 while stale charge and byte totals keep being exported. That is misleading for anything that computes rates from them.

I want a single rule: counters not read now are not current. A small static LeaveCountersOut on the record does this, called at each point where a router is passed over: the scan end, the not-up skip, and the held case, which clears lineTargets directly. I could instead filter at export time on accountingOk. But success and counters are produced together from the record, and clearing the state at the source keeps them consistent. It also means a forgotten branch shows up as a plain test failure.

The second problem is registrations the collector abandons. The password-requested path in OnRegistration probably just fails the job without telling the router; it needs a look. A stop during an acknowledged but unanswered registration ends the job the same way. If the router accepts later, it stays held by us. Both paths should end in a deregistration. Some protocols repeat a deregistration over later ticks, so stopped() must also wait until none is pending. Not every protocol type has that notion, so I detect releasePending and FinishReleases with requires-expressions and treat their absence as a no-op. A stop still has to end eventually. Once the job is gone and releases are still pending, I force them out after twice stopTimeoutTicks. A second RequestStop must not reset stopTicks_, or repeated signals could put the end off indefinitely. ReleaseNow covers leaving without the event loop. The serve command's early-return path, which has its own test about signal handlers and descriptors, probably relies on it.

For the counter test, I run each case over a map of per-case mutations with SCOPED_TRACE, which needs the functional header. The cases are power-off, accounting unanswered, and holder set to another address. Each first asserts success 1 and a target-charges sample, then after the next round expects success 0 and neither the charges nor the bytes series.

For the release test, there are two cases. In one the router asks for a password, and after a couple of ticks the protocol must be Idle with at least one deregister. In the other, register is acknowledged but never answered, stopTimeoutTicks is 3, and a stop is requested. That case must reach stopped() within a bounded number of ticks, with the protocol Idle and at least one deregister counted. I check at least one rather than exactly one, because repetition depends on the protocol.